When the desktop enqueues a media file into the running player, the entry shows up in the playlist window, but the autosaved playlist is left as it was. If the player is quit or crashes, that track is lost. Enqueued files should be saved the same way as files added through the windows are.

Today ShellCmdCmdCustom handles a shell enqueue in two ways. A playlist file goes to LoadShellPlaylist. Any other file is appended to Controller.Playlist.Entries, and the code then calls RefreshPlaylistWindow. The in-memory list and the window change, but Playlist.lpl stays as it was until something else writes it. The tests for enqueue during playback and for the hand-off enqueue currently assert that the saved file is unchanged, and they need to flip. They should check that the saved playlist now lists the original entries followed by the enqueued file, in order.

I'll make the playlist branch return early and, for a media file, call SaveAutoPlaylist right after the append. A failed save must not stop the window refresh, so I wrap it in a try and report failures through TApplication::ShowCurrentException. The refresh runs either way. Tests should also pin that opening a single media file, which goes through a different route, still leaves the saved playlist untouched. Loading a playlist file should save its entries.